Building the symbol table costs more than it should on sources with many identifiers. Looking up a name in the hash index reads the node behind every occupied slot it probes, even when the slot holds an unrelated name, and then calls a library compare on short names. Creating a symbol also puts the node and its first reference entries in separate places, so symbols used only a few times are scattered in memory. I want lookup and creation to touch less memory and cost less per name. The cross-reference output must stay exactly the same, including how near-identical names are kept apart.

Today the index is an open-addressed, power-of-two array of SymbolNode pointers, at most three quarters full. index_find starts at the slot picked by the low bits of the hash and walks forward. At each occupied slot it dereferences the node to compare n->length with current_length and then calls memcmp on the name. Every probe past a different name therefore reads a node somewhere in the pool, which is likely a cache miss. Names that share a length also pay for a memcmp call even though they are only a few bytes long. I think most of the per-lookup cost is there.

I want each slot to answer "not this one" by itself. A slot becomes a small record holding a 32-bit tag from the hash, the name's length, and the node pointer. The slot position already uses the low half of the hash, so I take the tag from the high half. That way the tag carries bits the position does not. Forcing the low bit to 1 keeps a real tag from ever being 0, so 0 can mean a free slot. The node is only read when both tag and length match, which almost always means a real hit. I considered keeping a pointer array and only inlining the compare, but that still touches a node on every probe. Storing the full hash would make the slots larger for little gain. index_place, index_grow and index_find all switch to the record form. When the table grows I rehash from node->name with the stored length. I also want the calloc result checked before index_slots is replaced.

For the compare I need a routine that never reads outside the n bytes. From 8 bytes up it compares 8-byte words, and the last word is taken at n-8, overlapping the one before. From 4 to 7 bytes it compares two 4-byte words, one at the start and one at n-4. Below 4 it goes byte by byte, and a length of 0 compares equal. Using memcpy for the loads avoids alignment trouble. A tag match is only a filter: the length and the bytes still decide.

On creation, insert_symbol currently takes a bare SymbolNode from the pool, sets room and block_shift to 0, and calls new_ref_entry, which gets a separate block. Instead I allocate the node together with its first block of 1 << FIRST_REF_BLOCK_SHIFT entries in one pool piece. The first entry is filled in place, room is set to one less than the block size, and block_shift to FIRST_REF_BLOCK_SHIFT. Later entries then go through the normal growth path. How new_ref_entry sizes the next block from that shift still needs a look.

To share the entry code, I move the mark, macro rule, line and next setting out of new_ref_entry into a helper that both paths call. The macro rule reads node->kind, so the first entry must be filled only after kind is set. Keeping the node and the block in one piece also means release_tree must not expect to free them separately. That probably holds while everything lives in the pool, but it needs checking.

The test of names that nearly match should also cover every branch of the compare. I'll add pairs that share a length but differ at one byte: a 12-byte pair differing at byte 7, inside the overlapping tail word; a 3-byte pair differing in the middle; and a 5-byte pair. Each pair must stay two symbols however often it recurs.